The engine's core can now ask its host to pick a material, a template (model), a colour map or a sound, but the application's document doesn't answer those requests, so there is no way to choose these from the editor. The document needs to show a plain list picker of the names the core offers and hand the choice back. Cancel must yield nothing. When a material is added to the level in add mode, the document must be marked modified.

The document is the engine host. It already handles questions, the grid setting, view changes and frame requests. It does not yet override the four picker entry points that the host interface declares. The core already lists the names and the caption for each kind and mode, so the document only has to fill the list, run the dialog with DialogParent() as owner, and map the chosen position back. One private helper, RunPicker, does that and returns -1 on Cancel. PickName wraps it for colour maps and sounds, which just return the chosen string. Material and template choices carry more than a name, so those two go through the core's ChooseMaterial and ChooseTemplate. I don't want the document deciding what a material choice means.

The material edge case is that ChooseMaterial can append to the level's material list in add mode. I compare the list size before and after the call and set the modified flag only when it changed. A template needs the engine to measure the model. With no engine I still return the chosen name with default extents instead of failing. The recording test host needs scripted picker answers that fall back to Cancel when the script runs out. Tests should cover the dialog's controls, the captions, Cancel returning nothing, and the modified flag being set only when a material is actually added.